ReceivedServer carries its own accept loop and its own shutdown cleanup. The accept loop runs one thread per connection and retries after a failed accept. The cleanup closes the listening socket and unlinks its file, but only if the file is still our socket. Other services in the project need the same logic, and copies of it will drift apart. Move this behaviour into shared socket utilities and have the receiver use them, with no change in what the receiver does.

Right now ReceivedServer::run holds a list of connections, each a jthread plus a shared done flag. On each pass it first erases finished entries. Then it waits on listen_fd_ with stop_fd_ as the stop signal and accepts with SOCK_CLOEXEC | SOCK_NONBLOCK. On EINTR, EAGAIN or ECONNABORTED it goes straight back around. Any other accept error is logged, and it sleeps 100 ms unless stopped. When the loop ends it clears the list, which joins the threads. The destructor closes listen_fd_ and unlinks the path only if lstat still shows a socket whose inode equals socket_ino_. Nothing in this is specific to the receiver, so I'm moving both pieces next to clear_stale_socket in the shared socket helpers.

The loop becomes a free function that takes the two descriptors, a serve callback and a log callback. I'm using std::function rather than a template, so the body stays in the .cpp file. Each connection thread captures serve by reference. That is fine because every thread is joined before the function returns. The joins end promptly only if serve also watches stop_fd, which I'm writing down as a requirement in the header comment. The cleanup becomes a free function that takes the path, the inode and the fd. The header now needs <functional> and <sys/types.h> for ino_t. The .cpp needs <atomic>, <list>, <memory> and <thread>.

Behaviour should stay the same, so the receiver tests should pass unchanged. A worthwhile test of the helper: stop while a client is still connected, and check that the join returns. A second test: replace the socket file before destruction, and check that the new file survives.